The SNMP agent test harness has its own POSIX-socket helper for finding a free UDP port on 127.0.0.1, written with arpa/inet and sys/socket calls. The rest of the test code already has a shared one. The harness should use that shared helper, so there is one source of free ports and the harness stops carrying platform-specific socket code.

Right now this file defines FreeUdpPort itself. It opens an AF_INET datagram socket, binds it to loopback with port 0, reads the assigned port back through getsockname, closes the socket and returns the port. It returns 0 on any failure. TestAgent::Launch calls it on each of its up to three attempts and skips the attempt with continue when the port is 0. The shared support in TestProcess.h has its own FreeUdpPort in namespace vrqtest. That one returns an int that always fits in 16 bits and throws instead of handing back an unusable port. So I drop the local definition and its socket includes, and the header brings in the shared one with a using-declaration.

Because the shared helper throws rather than returning 0, the zero check in Launch is no longer needed. I drop it and narrow the int to uint16_t with an explicit static_cast. A failure now comes out of Launch as an exception instead of quietly using up an attempt. That is probably fine for tests, but callers that expect Launch to return normally should still get a look. A test should confirm that agents still start on the port they are given and that the retry loop still restarts them when they are not ready.